Float values in meta files should load exactly. Plain decimal text such as 1234.567017 or a long fixed-point number should give the float nearest to the written value. Other forms, like a trailing unit or letters, should still read sensibly. This matters because vectors, matrices, quaternions and curves are about to be saved to and loaded from meta tags, and their values must survive the round trip.

The existing table in NumbersAreIntegersUnlessTheyHoldADotOrAnF covers only integer text. The rule it checks is that a value is an integer unless it holds a dot or an f. Nothing pins what a float value reads as. If the reader builds floats by stepping through the digits, it probably drifts by an ulp or more on long or many-digit input. I want decimal text to give the correctly rounded float. Text the plain decimal path does not cover should go through the system's decimal reader rather than a hand-written fallback. The values the new math serializers write with CreateFloat will probably look like 1234.567017, so round-trips depend on this.

The test should compare exactly against the compiler's own float literals. The cases are 1234.567017, a 26-digit fixed-point value whose integer view clamps to INT32_MAX, and -0.000001f, where the suffix is allowed and the integer view is 0. Two odd forms also need pinning. 1.5x is a float with integer 1. 2e3 has no dot or f, so it stays an integer with value 2 and float 2.0, not 2000.